SqlEscape and SqlSorEscape carry two near-identical copies of the same character loop. Both double backslashes and write line breaks as escapes. The only difference is line breaks: SqlSorEscape turns a CR into a single \n and drops the LF. Any fix to one copy has to be repeated in the other. I want a single escaping routine, with the output of both functions unchanged.

Right now both functions return an empty QString for an invalid or null QVariant, convert the value with Szoveg, reserve some extra room, and walk the characters. Each backslash becomes two. SqlEscape writes CR as \r and LF as \n. SqlSorEscape writes CR as \n and skips LF, so CRLF and a bare CR each come out as one \n, and a bare LF is dropped. They differ only in those two branches. I'll move the loop into a single static helper in an anonymous namespace, with a flag (sorKent) that picks the line-break handling, and make both public functions one-line wrappers. The helper stays internal and the header does not change. A lookup table or a post-pass replace would be overkill. A replace chain could also get the backslash doubling wrong relative to the escapes it adds. A single pass with one branch matches what is there now.

The edge cases to preserve: invalid or null input gives a null QString, not an empty one. In line mode a lone LF gives nothing, and CRLF gives exactly one \n, not two. Backslashes are doubled before anything else, so an existing "\n" text sequence comes out as "\\n". Tests should compare both functions on a string mixing backslashes, CR, LF and CRLF, plus the null and invalid QVariant cases, against the current expected strings. Callers probably need no change.